When a user types a new name for a PDF in the rename table and leaves off ".pdf", the file is renamed without an extension. It then stops being a PDF and drops out of the list. A name typed without the file's own extension should get that extension added, so the file stays a PDF.

Right now apply_proposed_name takes the last path component of the typed text, trims it, and uses it unchanged as new_name, new_path and display_new. So "02.Ban_sao_ly_lich" typed for "02 scan.pdf" renames the file to a name with no extension, and it probably falls out of the scan because it is no longer a PDF. I'll add a small helper that appends the original name's extension, taken with split_ext, unless the typed name already ends in it under a case-insensitive check. Then "01.Rieng.PDF" stays as typed and "01.Rieng.jpg" becomes "01.Rieng.jpg.pdf". I won't try to swap out a different extension, because the user might mean the dot to be part of the name. The SAME_NAME check has to compare the completed name, so typing just the stem "01 scan" counts as unchanged.

There are edge cases. A file with no extension gets nothing appended. For ".hidden" the helper should give "x", because a leading dot is the name and not an extension; split_ext still needs a look to confirm it treats it that way. A typed shown path like "Chi bo 1/A/01.Rieng" should still become "01.Rieng.pdf". The table cell also needs to show the completed name after an accepted edit, not only after a refused one. Tests should pin down the case-table rows and a full batch run where the renamed file stays in the list.